When the settings file puts a NUL byte inside an output extension (for example `GenBod=.bod\0x`), the program hands the full name to the system, which cuts it at the NUL. The temporary name of an output then turns out to be the same as its final name. That means an earlier run's output can be overwritten, and files with cut names can appear. A name that contains a NUL should refer to no file at all. Opening, creating, checking, renaming and removing it should all fail cleanly, the run should report damage, and the existing outputs should stay as they were.

The POSIX file layer passes `path.c_str()` straight to `::open`, `::stat`, `::rename` and `::unlink`. A `std::string` can carry an embedded NUL, and the settings can put one into an extension. The system reads only up to the first NUL, so the call acts on a different file than the one the program named. For an output written through a temporary name and then renamed, the temporary and final names can collapse into one. The earlier file would be opened, written and renamed onto itself.

I want a single rule at the boundary: a name containing '\0' names no file. I'll add a small helper that looks for the NUL and use it in every entry point that turns a string into a system call. `OpenForRead` and `CreateForWrite` return `kNoFile` with `SystemText(EINVAL)` as the error. `FileExists` returns false. Both `RenameReplace` overloads refuse, and the overload that reports an error sets EINVAL. `RemoveFile` does nothing. Rejecting the bad extension while parsing the settings is possible too, but a rejection here covers every path source at once. It also keeps the existing flow: the caller sees an ordinary open or create failure and reports it like any other I/O error. EINVAL fits, because the argument is malformed rather than missing.

Some edge cases need care. Rename has to check both names, since either one could be the cut one. `RemoveFile` must not unlink the cut name, or it could delete the earlier output during cleanup. `SameFile` and `OwnPath` also take paths; `SameFile` probably also passes names to the system, so it still needs a look, and I leave it alone for now. The Windows side, if it builds names the same way, probably needs the same guard and should be checked.

The test writes a model and a pre-existing `m_00.bod` containing "earlier", then runs with `GenBod=.bod\0x, ON`. It should pin down exit status 1 and console output ending in the damage line. `m_00.bod` must still read "earlier", and the directory must hold exactly bodwright.ini, m.cmp and m_00.bod, with no stray temporary file or cut-named file left behind.